The IO test file keeps its own little helper that creates a zkGroup and sets its name. Other test files probably need the same thing, and the shared pass harness is where such test setup belongs. I want this file to stop carrying a private copy and to use the shared named-object helper instead, so the tests keep building their groups the same way with less duplication.

Right now the file defines a free function, group(const char*). It calls zkCreate<zkGroup>(), sets the name, and returns the smart pointer. The only use I can see is the Sample struct, which builds its root and inner groups with group("root") and group("inner"). The helper is local to this file, so any other test that wants a named object writes its own. The harness header, tests/harness/PassHarness.h, is meant to provide Tam::Test::named. That is a template, so it works for zkGroup and probably for other node types as well. Using it gets rid of the local duplicate, and the same idiom then serves every test.

I will include PassHarness.h next to TempFolder.h, add a using-declaration for Tam::Test::named, delete group(), and switch Sample's members to named<zkGroup>("root") and named<zkGroup>("inner"). I pull in only that one name, not the whole Tam::Test namespace, so nothing else from the harness can clash with the Core, Sg and Io names this file already brings in. Before relying on it, I still need to check that named<T> sets the name the same way group() did. The Sample-based tests should then pass unchanged, with the group names still "root" and "inner". No new test is needed.